The worker guard that keeps a dialog open while its background job runs has been reworked. Its calls are now lower-case, the old spellings no longer exist, and the thermistor scan dialog no longer compiles. The dialog needs to build again and still refuse to close mid-test.

ThermistorScan uses the guard in four places. The destructor waits for the worker before deleting the driver. Scan_clicked starts therad_Test on it. reject and closeEvent refuse to close while `testing` is set or the guard reports busy. The guard now spells these as wait, start and isBusy. Its start takes an optional done callback, its wait also runs the finishing step, and busy state is published as a property on the window. The dialog still calls Wait, Start and IsBusy, so it no longer builds. I only need to rename the calls.

I could pass a done callback to start so the worker's end clears `testing`. That would change behaviour, so I leave it alone. The dialog probably clears the flag through its own slots, and that still needs a look. The guard's new static isBusy takes a window, so I have to check that the member-style guard->isBusy() really resolves to a no-argument overload. Other callers of the old names also need checking. A test should confirm that Esc and close are refused while a scan runs and that destruction waits for the worker.